The recording test doubles still capture state that no test reads any more. The CDO stream double keeps every byte it is given in a member, and the Extended MAPI doubles keep written bytes, recipient rows and extra property formatting. These doubles should record only what tests actually check.

Today the CDO stream double, RecStream, does two things in Write: it appends the incoming bytes to a public std::string member, written, and it records a log line with the size. As far as I can tell, tests assert on log lines only, and none read `written`. The Extended MAPI doubles are being trimmed at the same time: their written map, the stored recipients and the PT_LONG, boolean and binary cases in Show go away. Keeping the CDO stream as it is would leave an odd retained buffer in only one of the recording doubles.

So I drop the member, leave the bytes parameter unnamed, and keep the ".Write <size>" line exactly as it is, so tests that match it still pass. Before I do this, I need to search for any remaining use of `written` on a CDO stream double, because such code would no longer compile. The other methods, such as PutCharset, WriteText and Flush, stay as they are.